When a file can't be read at all in the extract (hydrograph) window, the file that was shown before is lost. The table empties, the chart and its title go, the window caption names the failed file, and Save can't be used anymore. The error message appears, but the user's previous work is gone. A failed open should leave everything as it was: the earlier table, chart, chart title, caption, file name and Save state. If part of the new file was read, that part should still be shown as it is today.

Today `ReadFile` commits to the new file before reading anything. It sets `m_fileName` and `m_readKind`, replaces the chart's `titleLines` with the new file name, clears `m_data` and empties `RichEdit1`. Only then does it run the reader through `RunThenFinish`. When the reader throws, `FinishRead` still runs, so a partial read stays charted. But a file that yields nothing leaves an empty window pointing at a file it never read. The earlier data was cleared in place, so nothing is left to fall back on.

I could read into a local object and commit only on success, the way a scan into a separate result would. Here, though, the reader and `FinishRead` work on the members directly, and the partial-result behaviour depends on that. So I'll take a snapshot instead. Before touching anything, I move `m_data` into a local and copy `m_savedTable`, the chart title lines, `windowTitle()`, the file name, the read kind and whether `btnSave` is enabled. Then I wrap the read in a try. In the catch, I treat it as "nothing read" only if every series in `m_data` has an empty `X`. In that case I restore all of those, refill `RichEdit1` from the saved table, set both `btnSave` and `m_saveAction`, and call `RefreshChart(false)`. Either way I rethrow, so the error is still reported.

The status bar message describes what the mouse pointed at in the old file, so I clear it at the start of each read. The KELVO path leaves the caption and buttons alone, and restoring the captured values covers it too. A test should read a good head file, then a plain text listing. It should check that an error was shown and that the table, the caption ("Quillon: " plus the path), the chart title, the series values and Save all still belong to the first file.